The comments in the benchmark's program table and in its report check speak of the SSE2 "path" and of a "CPU". That differs from the wording used elsewhere for the same idea. The comments should use one consistent vocabulary so readers are not left wondering whether two different things are meant.

Two comments are involved. The first sits above kPrograms and describes the second group of programs as builds that "take the SSE2 path on every x86-64 CPU", which are compared with cat alone. The second sits inside throughput and says a build without a baseline is one of the programs listed before it "with the other path". I want the same words in both places, probably matching how the rest of the project talks about it: "way" for the code route and "processor" for the hardware. That is a small edit, and it beats adding a glossary note that readers would have to look up.

Nothing executable changes here. The Program entries stay the same, and so does the reports_agree check that compares outputs[i] with expected. No test has to pin anything down. It is enough that the benchmark still builds and that the reports still agree. The kernel edits made alongside it, the wider casts in mask_of_4 and the forced inlining, should not change what throughput compares, though a run to confirm that would still be worthwhile.